In the product editing dialog, Tab does not move through the fields in the order they appear on screen. It should go down each column of the top block, with the weight coming before the stock fields. It should then go through the prices and their pricing method, then the notes, then the buttons. Tab pressed in the notes box should move on to the next field and not type into the notes. This matters to keyboard users who enter products quickly.

The TUpdProd constructor builds its layout and sets the default button, but it sets no explicit tab order. Focus probably follows the order in which the widgets were created, and that does not match the columns on screen. The dialog already has a SetTabOrder helper. I plan to call it once, after the layout is built, with the full chain: ProdCode through PrefVendor and Weight, then StockBal, MaxQty, MinQty, TargetQty, the stock and tax checkboxes, then the price fields and the markup/margin/discount/auto/manual radio buttons, then BatchNum, ProdNotes, CalcButn, OKBtn, ProdClose and Button2. Naming every widget in one list keeps the order in one readable place, which is better than chaining pairwise setTabOrder calls. The customer edit dialog is getting the same treatment.

ProdNotes is a multi-line text box, and Tab there should leave the box instead of inserting a tab character. That probably depends on SetTabOrder or on the notes widget's configuration, and I still need to check which. The test starts at ProdCode and walks the tabs through one fewer step than the expected list has entries. It compares the whole sequence of focused widgets, then checks that ProdNotes is still empty, which proves Tab typed nothing into it.